The command layer hands out its document for writing to any caller, so code can change the drawing without going through the layer's commands, which own undo and the saved state. Tests that pass the optimised document to analyses still need to compile and check the same thing.

Today this test gets the document straight from `layer->drawing()` and passes it to `checkWithRDKit`, which probably takes a mutable `tDrawing`. Once the layer only gives read access, that call no longer compiles. I don't want to weaken `checkWithRDKit` to a const parameter without first checking what it does with the structure. The force-field code seems to build its terms on the drawing it is given, and the nearby strain test says as much about the optimiser.

The benchmarks handle this by cloning the drawing. Here I'd rather check the very document the optimiser converged on. The other tests already reach the writable document through a test-only helper, so this test should do the same, and the helper's header may need including. The assertions stay as they are: the run converges, its energy matches RDKit's within 1e-7, and RDKit's largest gradient is below 1e-5.